Today each kernel asks the processor for itself whether it can run, for example through body_x86_supported(). Tests therefore can only exercise whatever the machine picks. Every combination of code paths the processor supports should be selectable and testable, so the fast paths are checked against the plain ones.

Right now the x86 body file includes the CPU feature header and exposes body_x86_supported(), which returns cpu().aesni && cpu().avx512_vaes on x86 and false elsewhere. The detected features live in a load-time static behind cpu(). Because each kernel decides for itself whether it runs, an envelope call can only ever take the one route the host offers. The tests can't force the scalar path on a machine that has VAES, and they can't compare the two routes. Base64url has the same per-kernel check, base64url_ssse3_supported. I'm moving feature detection into one dispatch place. It reads the CPU once and names the code paths to use. Callers such as envelope_encode, envelope_decode and envelope_open can then take the paths as an argument.

Here, that means deleting body_x86_supported from both the x86 branch and the fallback branch. I also drop the cpu_features include, since nothing in this file uses it anymore. The off-x86 decode_decrypt_x86 stub stays. The header comment should say the function is only for the code paths that name the one pass, and that off x86 it does nothing. Any remaining callers of body_x86_supported probably sit in the envelope code and still need a look. Tests should run every envelope suite once per path combination this processor supports, and each run should produce identical output.